Reading a device's state over UDP gives the wrong picture of the wall in two cases. On walls wider or taller than the processor's own 3840 × 2160 pixel space, such as a 1 × 4 wall, windows land at the device's raw coordinates, not where they really are on the wall. A TCP read of the same device places them correctly. Also, a window covered by a solid colour loses track of its input, so that input's resolution and crop are never filled in. The UDP read should place windows the way the TCP read does, and it should keep each window's input known under a solid fill.

Right now `applyWindowRecord` hands the datagram's x, y, width and height straight to `setWindowGeometry`, as the comment says: device pixels applied as they are. The device counts in a space of at most 3840 × 2160, though, and a 7680 × 1080 wall is that space stretched. So a window the device puts at x 2000 should sit at 4000 on the wall, and today it sits at 2000. The TCP reader already scales by `deviceScale(wallSize)`, and the UDP reader just never did. I'll add `wallGeometryFromStatus(status, wallSize)` next to `applyWindowStatus`. It divides the position and size by the scale, and the UDP path will call it with the current scene's wall size. Keeping it in one shared place means both readers agree, and I don't end up with a second copy of the arithmetic inside MainWindow.

The second problem is the input lookup. Both `applyCropsAndLayers` and the resolution code in `applyWindowRecord` use `inputSourceId`, and that is cleared, or at least no longer the real input, while `isColorSolid` is on. The record keeps the real input in `savedInputSourceId`. So a solid window's input never gets its button size set from the reported resolution, and its crop end is never set to the whole picture. I'll add a `windowInput(record)` helper. It picks the saved input when the fill is on and the plain one otherwise. It returns `NoSource` for anything outside 0 to `NoSource`, which gives one range check in place of the repeated `>= 0 && < NoSource` tests. `setAudio` has the same flaw: it returned `inputSourceId` even under a fill. It should return the input under the fill, and for a window with no input it should return nullopt without clearing the others' audio.

Some edge cases. A window with no input has to stay untouched for crop and button size. The resolution is logged against the real input, and that still happens when it is `NoSource`. The comment on `applyCropsAndLayers` needs to say the whole picture is set even for a fill-covered input, so things are right when the fill goes off.

For tests, I want a data-driven check of `wallGeometryFromStatus`. That means a 3840 × 2160 wall coming back unchanged, 1 × 4 doubling x and width, 1 × 9 giving ×4.5, and 4 × 1 scaling y and height. I'll add a UDP read-back test on a wide wall that checks window 2 ends up at (4000, 100). The shared `verifyShows` should scale positions for both readers, and for UDP it should expect crop and button sizes for the input behind the fill too. `setAudio` needs cases for a solid window and for a window with no input.